The main window switches all its actions on or off each time the SQL window reports that it started or stopped running. The SQL window's grid can begin fetching while another operation already runs, and when that fetch ends it switches everything back on in the middle of the operation. The SQL window should only turn actions off when the main window is idle, and should only switch back on what it turned off itself.

Today the handler for TExecSQLForm::RunStateChanged simply calls EnableActions(!running). The accounts page, an operation's own run, and the SQL window all share that one switch, and none of them knows which caller turned it off. So if the SQL window's grid starts fetching while, say, a clear-table operation is running, the SQL window's "not running" signal re-enables the main window's actions too early. A reference count would also work, but the SQL window only ever needs one hold, so a single bool is enough. I'll name it m_sqlWindowHolds and keep it next to m_idle in the header.

The handler ignores a repeated state, so it does nothing when running equals m_sqlWindowHolds. It also ignores a start that arrives while m_idle is false. Only when the state actually changes does it record the hold and toggle the actions. A test should start a long operation, let the SQL window begin and finish a fetch during it, and check that the actions stay off until the operation itself ends.